When the application starts, it restores the window position and size it saved last time. These can leave the window partly or wholly off-screen, for example after a monitor is unplugged or the resolution changes. The restored window should always fit on an available screen area. Odd or extreme stored values must not break the placement.

Today the stored "Left", "Top", "Width" and "Height" values are probably applied as they are, so nothing checks them against the screens present now. This header already holds pure planning helpers such as PlanDisplayMode, which take a plain input struct (DisplayModeInput) and return a result. I'll add a pure function in the same style: it takes the four stored values and the list of available screen areas and returns the corrected rect. The caller feeds it the available geometries, and I'll check where the bounds are restored and route them through it. Keeping it free of QScreen means a test can drive it.

The rules are these. Choose the screen the bounds overlap most, or the first one if they overlap none. Shrink the bounds to that screen's size, then move them inside it. With no screens at all, return the bounds unchanged. Stored integers can be huge or negative, so left+width and similar sums must be computed in 64 bits to avoid overflow. Tests should cover the no-overlap fallback, ties and partial overlap, oversize shrinking, an empty screen list, and INT_MAX/INT_MIN inputs.